Writing a file atomically reports failure through a bool plus a caller-supplied error string. Every test has to declare a scratch string, thread it through, and remember to print it. That is easy to get wrong, and it is inconsistent with calls that already hand back a single result. The atomic-file tests should check the outcome and its message directly, without the out-parameter.

WriteFileAtomically currently takes an error pointer and returns a bool. Its tests declare a std::string, pass its address, and stream it into ASSERT_TRUE so that a failure shows something. The failure test checks the bool and then compares the string to "No such file or directory". The function is moving to return a result that carries its own error. The same shift appears in DeviceList::SetCell and Load and in ReplaceRows, where other tests use `.error()` and an `Ok(...)` helper from support/Ok.h. This file should follow that pattern rather than keep a parallel style.

For the success cases I wrap each call in Ok() inside ASSERT_TRUE. Presumably Ok prints the error when the result is not ok, so the `<< error` tail goes away. That still needs a check in the helper. The failure case collapses to one EXPECT_EQ on `.error()` against the same message. That pins both that the write fails and why. The stat-based mode check and the read-back of "new" stay as they are. The test file must include support/Ok.h. Any other callers of WriteFileAtomically across the project need the same conversion.